The test fixture generator writes sample containers, filer data and info structures, but no stored variants. The variant reader now refuses damaged arrays and bounds nesting depth, so we need real variants written by our own writer (integer, non-ASCII text, a two-dimensional integer array, a nested variant array) to confirm that valid data still reads back. Callers pass an extra output directory as the fourth argument.

Right now main returns 2 unless it gets at least three paths (containers, filer, infos), and nothing in it writes variants. I add a fourth directory argument, so the check moves to argc < 5. Whatever script or build rule runs the generator has to pass that directory, and it probably needs a look. For each sample I stream the variant through TStreamHelper::WriteVariant into a TMemoryStream and save the bytes under a plain name in that directory. I use the real writer instead of assembling bytes by hand, as the unit tests do with Le32. The point is to catch the reader's new stricter checks rejecting output the writer really produces.

The samples cover the cases the new checks touch. There is a plain integer, 256, and a wide string with non-ASCII characters. There is a two-dimensional integer array whose second dimension does not start at zero, which tests both the bounds and the byte-size check. Last is a variant array that holds that integer array plus a short string, so a nested element and a tagged element both go through the variant-array path. The test that reads these files should decode each one and compare it with the value written, with no EReadError.